The records viewer window shows past games one at a time, but there is no way to take them out of the program from there. Users who want PGN have to run the command-line tool, whose output is `tomelin-cli records --pgn`. The viewer should be able to save either the shown record or every record to a PGN file the user picks. The text should match what the command-line tool writes, including a FEN header for boards that do not start in the standard position. A cancelled save should write nothing, and a failed one should be reported to the user.

Today the viewer dialog holds a Survey, a player combo box, the statistics and token parts, the record list List1 and the HScroll1 bar that picks which record is shown. Nothing in it writes a file. The PGN writer already exists for the CLI, so I want to reuse it rather than format PGN again. That way "every record" gives byte-for-byte the tool's text, and a single record gives a slice of that text. A board whose start is not standard needs its FEN, which means looking the board up. So the viewer takes a BoardList through setBoards; without one it only names the board.

Below the scroll bar I add two buttons, named "exportRecord" and "exportAll", so tests can find them. The client height grows to fit them, and the editor's layout test probably shifts along with it. For tests I make the file dialog and the message box injectable: a chooser taking a caption and a suggested name, where an empty answer cancels, and a message handler taking a title and text. Without these, the real QFileDialog and QMessageBox are used. I write through QSaveFile so a failed write leaves no half file behind.

The test should check several things. "All" must equal the tool's output and include the FEN of a small user board. The single export of the second record must carry Round "2" from its store number and be a substring of the tool's text. The chooser must be asked "Uložit záznam do PGN" with the name tomelin-2.pgn. A cancel must write nothing and show no message.